Tests outside the recording fixture cannot reuse the helper that asserts a CDReaderException with a given code and status. They write the same try/catch boilerplate by hand, for example the load test that checks for a missing layer or missing entry points. That helper should be usable by any test that includes this header, so failure expectations read the same everywhere.

Right now ExpectFailure is a protected static member template of RecordingFixture. It runs the action, records ADD_FAILURE with "no CDReaderException" if nothing is thrown, and otherwise checks e.code and e.status. Because it lives in the fixture, a plain TEST such as CDReaderLoad.MissingLayerOrEntryPointsThrowCode1 cannot call it. That test repeats the try/catch itself, checking kLayerMissing with status 0. I want that loop to collapse to one ExpectFailure call that constructs a CDReader inside a lambda.

The simplest fix is to move the template out to namespace scope in this header, just after CDReaderTestAccess, and keep its body exactly as it is. I could have made a second copy elsewhere or made it public, but a free function needs no fixture at all. Existing TEST_F callers already call it by its unqualified name, so they should probably resolve to the free function without edits. That is still worth confirming with a build. Since it is a template in a header, there is no ODR concern. The load test then needs this header included, which I still need to check.